The dump report still builds two of its lines with printf-style formatting: the damage marker and the message-count summary. Everywhere else it builds text from strings and numbers directly. These two lines should be built the same way, with exactly the same output text, so the report has one consistent way of producing its text.

AddDamage appends "*** damaged at offset N: " followed by the description, and the summary in DumpMessageFileFrom appends "T messages: U unsent, E exported, O passed over". Both go through Format with %zu specifiers. The neighbouring code already concatenates strings with Number(...), for example the "record"/"records" line right after the summary. Keeping Format here means matching each specifier by hand to its size_t argument, which is easy to get wrong, and this is probably one of the last uses. I'll rewrite both sites as concatenations using Number. Format itself may then be unused, and whether to remove it still needs checking.

The resulting text must not change by a single character: the colon and space after the offset, the trailing newline, and the total still computed as unsent + exported + other. A test should compare the listing byte for byte for a damaged input and for a message file with a mix of states. It should also pin that Number prints a large offset the same way %zu did. I haven't verified that.